The FTP worker command sources wrap many statements and signatures at a narrow column limit, even when the whole statement would fit on one line under the project's wider limit. The wrapping is also not applied consistently across files. Reformat these sources so lines follow the wider limit, with no change in behaviour, so that the code reads more easily and future diffs stay small.

In the zip variant of the get-folder command, ParseFailureText, PlaceFolder and the PrepareFileJob signature are each split over two lines. With the longer column limit, ParseFailureText and the PrepareFileJob signature each fit on one line. The same kind of wrapping shows up in the sibling get-folder, remove-directory and get-buffer commands, and in the zip class header. Both FailWalk continuations in the remove-directory command are also misaligned. The fix is to rerun the formatter across all of these files with the wider setting, rather than editing lines by hand.

Sometimes a line still runs past the new limit. PlaceFolder's FailWalk call is an example: the formatter breaks it after the opening parenthesis. That is expected and should stay as the formatter produces it. Nothing here changes behaviour. Message texts, translation keys, conditions and overrides all stay identical. For that reason no new test is needed. The existing build and tests only need to pass unchanged, and a whitespace-insensitive comparison should show no differences.